The mbox-export-from-the-menu test drives the modal folder picker by forcing a selection and accepting it, which is fragile. It also never checks that the picker only offers folders, or that cancelling writes nothing. The test should cover both of those and still check that exporting into a chosen folder reports every file written and none failed.

Today mboxExportByTheMenuCommand waits for the modal QFileDialog and calls setDirectory and selectFile with byWindow.path(). It then accepts through a static_cast to QDialog. Faking the choice that way depends on how a directory-mode dialog resolves a selected path when accepted programmatically, which is fragile. The test also only checks the window title. So a picker that allowed files, or a cancel that still saved something, would pass unnoticed.

I am splitting the test into two parts. Inside the modal hook I check that the dialog has the ShowDirsOnly option and the Directory file mode, and then I reject it. After trigger() I check the title is still "Select mbox dir" and that StatusBar1's text equals what it was before, so cancelling writes nothing. For the writing half I call SaveMessagesToMbox with byWindow.path() directly. That needs the main window to expose the folder-taking save step that the menu command runs after its chooser; that refactor probably belongs in the form's code. The existing status assertions, "mbox files saved: " and " written, none failed", stay as they are.